The replace-in-file code and its tests do not follow the project's current formatting rules. A short for-loop header is wrapped over two lines, a continuation argument is misaligned, and include order and brace placement are off. These sources should be brought in line so that formatter runs leave them alone and reviews show no formatting noise.

In ReplaceInFile, the loop that steps through ReplaceNext wraps its header onto a second line even though it fits within the column limit, so the formatter joins it into one line. The trailing buffer.hitCharacters() argument of AddHitItem is indented three columns too far and should line up with the first argument after the opening parenthesis. These are whitespace changes only. Control flow stays the same: the early returns on ReplaceOutcome::Failed and on stopRequested keep their place, and so do the logging and counting calls.

The matching test file has the same kind of drift. The formatter wants the file's own header, ReplaceInFile.h, included first. It collapses the empty while loop to {}, and it packs the rows table two entries per line. I am applying the formatter's output rather than editing by hand so that later formatter runs stay quiet. Since behaviour does not change, no new test is needed. The existing ReplaceInFile tests should still pass as they are.